TOrder exposes its progress chart as a bare public data member, so every caller, including production code and the tests, reaches into the order's internals. The order should control how its chart is reached, so that how the chart is held can change without breaking callers. Behaviour of orders and charts must stay exactly as it is today.

Right now `ProgressChart` is a plain field on `TOrder`. The order tests pass it straight into the `addStage` helper, other tests call `AddState`, `LoadFromStates`, `count` and `stage` on it, and production code binds a `TGraphicalStateChart &` to it. Because it is a raw field, `TOrder` cannot decide how the chart is stored. For example, it cannot create it lazily or keep it tied to the owning order. The chart constructor takes a pointer, and authorisation-stage logic probably depends on the owning order, so that ownership matters. I will make access go through a member function of the same name that returns a reference. Keeping the name means each caller only needs parentheses added, and the calls still read naturally. Renaming or wrapping the chart would touch far more code for no gain.

There is one edge case. `authorised(const TOrder &)` calls `check(o.ProgressChart())` on a const order, so a const overload returning a const reference is needed alongside the mutable one. Every call site must be updated: here in `fillOrder` and in `multipleQuoteRunWritesOneRequestPerSupplier`, plus the other test files, the email chart saving and the template selection step. The existing tests should pass with only the parentheses added. They already pin down loading, counting, stage state and saving through the new access path.